The test helpers can make plain tones but not the signal the demo recording actually carries: a carrier at -12 kHz, where the receiver listens by default, AM-modulated by 1 kHz. Tests of the adaptive audio stages under ordinary listening conditions need that signal, block after block.

The enhancer and the canceller now restart themselves when a weight goes beyond a limit or turns NaN. I want a test that runs a realistic signal through the receiver and checks that this only happens when something has really gone wrong. Today the helpers offer MakeBlock, AddTone for a single tone and Rms. I could build AM from three AddTone calls: the carrier plus two sidebands at a quarter of its amplitude, 1 kHz either side. But that makes the test depend on AddTone's phase and sign conventions. If it clamps each tone separately, the sum near full scale would also differ from a real recording.

So I form the envelope directly as amp times (1 + 0.5 cos of 1 kHz) and write its I and Q into the 2400 interleaved frames, with each sample clamped once. Time comes from the absolute start frame, so consecutive blocks join without a phase jump. The peak is 1.5 × amp, so callers pick amp with that headroom in mind. A test should probably feed many consecutive blocks and check two things: neither stage restarts, and the demodulated output keeps a steady 1 kHz level, measured with Rms.